After a batch filter run finishes in the 中文 generator window, the resulting list cannot be filtered further: the continue-filter button stays disabled. After 常规过滤 it is enabled. A list produced by a batch run should likewise allow further filtering, so users can refine results without starting over.

RunBatchFilter applies each batch step, reports any step messages through app.shell.Inform, and stores the final set and list into session.set and session.front. It then resets to the first page and refreshes the front page's conditions and list. Nothing in it touches the continue-filter button, so after a batch run that button keeps whatever state it had, typically disabled. I only want to enable it when at least one step actually filtered, meaning a step whose kind is BatchStepKind::kFiltered. A batch where no step ran filtering should not unlock continuation, since there is no run result to continue from.

Rather than threading a button pointer through the call, I look the button up on the window by its object name "b_contfilter" with findChild<QPushButton*>. If the lookup returns null, for example after a UI rename, nothing happens. That keeps the coupling local to this function. I use std::any_of over batch.steps, so I need <algorithm>, and <QPushButton> for the cast. A test should check that the button becomes enabled after a batch that contains a filtered step, and stays unchanged for a batch with none.